Several test files do not match the project's automatic code formatting. Some lines run past the column limit, and some include groups are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should be brought into line with the formatter's output, and no test behaviour should change.

In the window soak test fixture, the `write_file` call for "D-STAR_repeaters.txt" is too long for one line. The `wait_until` assertion's "cycle " message is also not laid out the way the formatter wants. Nothing about what the tests do is wrong. The text simply differs from the formatter's output, so whoever formats next inherits a noisy change. I am accepting the formatter's output exactly, even where it looks a little odd, such as the `<< cycle` continuation dropping to its own line. Hand-tuning would just be undone on the next format run. The string literals stay whole, so the file contents and messages are identical.

The same pass touches the sibling soak, start/stop and repeater-list tests. It rewraps long expectations, splits the concatenated NUL-byte literal over several lines, and sorts the support includes. Splitting concatenated literals across lines does not change the bytes, and the tests use no new names. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.